Every test suite that touches the favourites repeats the same setup by hand. Each one keeps its own temporary directory, points the user settings at it, and spells out the "Lootwright" organisation and application names to clear the store or find its file. The isolation should live in one shared place, so the tests cannot drift apart and no test ever touches the user's real store.

Today the test support header offers isolateUserSettings(dir) for the isolation. That function turns on QStandardPaths test mode and redirects both the native and INI user-scope paths into a directory the caller supplies. Each test class (the item library dialog, the main window box operations and the favourites test) owns a QTemporaryDir, checks it in initTestCase, and calls the function. Each then builds QSettings("Lootwright", "Lootwright") itself, to clear it in init() and to get fileName() for the unwritable-store checks. The organisation and application names are therefore copied into several places. The directory's lifetime also depends on each class remembering to keep it alive.

I plan a small RAII helper class that holds the QTemporaryDir and does the redirection in its constructor. It exposes isValid(), plus static clear() and fileName() that hide the names. I keep clear and fileName static because they only build a QSettings. The unwritable-store tests still replace the file with a directory, so fileName must keep returning the real settings path. I also need to check how storedFavorites reads the store, in case it should use the same names. Every caller moves over, and the old function is dropped.